Messages sent between processes are carried blindly today. A datagram that comes in from another process is delivered to the target window or thread however its parameters are meant. So WM_NOTIFY or WM_DROPFILES arrive with pointers or handles that only mean something in the sender. A foreign WM_DESTROY or WM_NCCREATE can also reach a window's life handling.

Such messages should never act on a window in a process that did not make them. A peer that writes the datagrams itself should be handled too. A blocked cross-process send must still get an answer, and the drop should leave a debug trace.

The datagram handler checks only the size and the magic, then calls DeliverLocally. The sending side is getting a check for messages that only mean something in their own process: PostMessageW, SendMessageW and PostThreadMessageW will refuse them for another process with ERROR_MESSAGE_SYNC_ONLY. That does not cover a program that builds RoutedMessage datagrams by hand, so the receiver needs its own check. Every datagram here comes from another process, because this process delivers its own messages directly. That means I can test IsProcessLocalMessage without asking who sent it. I am not trying to marshal the messages the way Windows does. Copying pointer contents across processes is a much larger job, and one list shared by both sides keeps the rules the same.

Only Post, PostThread and Send carry a message number. Other route kinds, such as replies, must pass through untouched. A dropped Send has to be answered with 0 through RouteReply, using the replyPid, replyTid and requestId it carries, or the sender waits for a reply that never comes. I will write a short debug line with snprintf into a fixed buffer, convert it with Utf8ToWide and pass it to OutputDebugStringW. The test should send raw datagrams to a helper process and check three things: nothing is received, a send returns 0 quickly, and the debug log contains the line.